velnoctl can only work on configuration files and configuration images offline. Getting a configuration into or out of the keypad still needs the vendor program. I want velnoctl to list the HID interfaces and mark the keypad among them, read the keypad's configuration into a file, and write a file into the keypad, with an optional check that the keypad now holds what was written. I also want a way to test against a virtual keypad kept in a file instead of real USB. The help texts should describe all of this, including the Linux permission setup and the exit statuses.

The help file holds a general usage text, Main, and one text per command. A table called Commands maps each command name to its help text and has five entries today: format, show, pack, unpack and diff. Main says the tool works "offline". Its exit-status paragraph only covers files that cannot be read or written and wrong usage or unacceptable input. The environment section lists SOURCE_DATE_EPOCH-style settings and the language variables. None of this covers a device.

The new keypad commands are list, read and write. They live in a separate keypad commands source, and the main dispatcher now includes it. The help still has to be correct, and it has to match what those commands do. Main drops "offline" and says the tool also reads and writes the keypad's configuration. It gains a separate "Keypad commands" group so the offline tools stay together. I add a note that on Linux the keypad can be opened once 70-velno-keypad.rules is in the udev rules folder, because a permission error is the first thing a Linux user will hit. VELNO_VIRTUAL_KEYPAD goes into the environment section, since the program tests use it to drive a virtual keypad from a state file: the keypad counts as plugged in while that file exists. The exit-status line has to say that 1 also covers a keypad failure.

Each command gets its own help text, added to Commands, whose size goes from 5 to 8 so that `velnoctl CMD --help` works the same for every command. I could have folded the keypad options into Main alone, but the per-command pattern already exists and the options differ per command. The list help describes its columns: path, vendor and product as four hex digits, the interface number or '-', and 'yes' under KEYPAD, after a header line. It also says that when there is nothing, standard output stays empty and 'no HID interfaces' goes to standard error, and that the exit status is 0 either way.

Read and write share --wait (default 3) and --timeout (default 30). These defaults have to match DefaultWait and DefaultTimeout in the keypad commands code, and seconds may have a decimal part, which ParseSeconds accepts. They also share --progress and --quiet. Those two exclude each other, and a terminal on standard error gets a bar by default. I describe that behaviour without listing the exclusion rule in full. Read notes that OUT is replaced whole only after the keypad has sent everything, matching the atomic write path. It also notes that the date line honours SOURCE_DATE_EPOCH and that --name defaults to the name of OUT, else USER.dat, as the existing file-line logic does. For write, --verify lists differences the way `velnoctl diff IN KEYPAD` would. The exit statuses are spelled out: 1 for no keypad, a failed or timed-out write, or a mismatch on read-back; 2 for wrong usage or an unreadable IN.

For edge cases, the text must not promise anything the code does not do. The timeout applies separately to the write and to the --verify read, so I say "each". A timeout of zero is refused as usage, which fits "2 wrong usage". The error for no keypad reads "no keypad found within 0.2 s"; the help does not need to quote it.

Tests should pin the help output: Main lists the keypad commands and the new variable, and `read --help`, `write --help` and `list --help` print their texts. The program tests already run write --verify and read through the virtual keypad, check that standard error stays quiet when it is not a terminal, and check that a missing keypad gives exit 1 without creating out.dat. That is consistent with what the help now states.